The settings-store test that starts from an existing world-readable file wraps its setup write in a bare nested block, only so the file closes before chmod. The tests are being flattened, and this setup should say plainly when the file is closed.

Right now ExistingReadableFileIsNarrowedBeforeItIsWritten opens a QFile in an inner brace block, writes the old MyServer entry and relies on the destructor at the closing brace to flush and close it. Only then does it chmod the path to 0644 and construct the SettingsStore. The block exists purely for that lifetime effect, and a reader has to infer it. The same kind of scoped sections are being removed from tests elsewhere. I'd rather call file.close() explicitly at the same point and drop the braces.

The QFile object then lives to the end of the test, but once closed it holds no handle. The contents should be flushed before chmod and before the store reads the path, just as the destructor did. Nothing else in the test needs to move. The store should still read u("old"), and the rest of the test is untouched, so it keeps checking that an existing readable file is narrowed before it is written.